A file the user names as input is opened by following any link on the way. If another user's link sits in a folder that user may write, it could lead to any file the user may read. Links should be followed only when the user or root owns them. A refused link should be reported by name, and a missing file should be told apart from one that exists but is not a regular file.

Today a named source is opened with a plain open, either following links or refusing one only at the last name with O_NOFOLLOW. Neither choice looks at who owns a link. OpenCheckedPath already walks a path name by name with O_PATH and O_NOFOLLOW, but its refuse lambda and loop are written for trusted folders. So I mean to pull the walk out into a shared Walk that takes an accept callback and a Stop record. It follows a link where a step may be one and the owner passes LinkOwnerTrusted. The new OpenFollowingOwnLinks can then reuse it with a looser accept, and the caller gets a CheckedOpen with the fd, a missing flag and the foreign link's path as reached.

Relative targets resolve from the folder holding the link, and absolute ones from "/". Chains show as "a -> b", and kMaxLinks bounds loops. A dangling link or an absent name counts as missing, as stat would. A folder yields no fd. The O_PATH descriptor still has to become a readable, non-blocking, close-on-exec one for regular files only. The callers of the preview path probably need to switch over. A test should run each case as root and as an ordinary user, beside a third user's links.